The drawn cover provider keeps its blurred shadow masks in a process-wide static cache behind a static mutex inside a free template function. That cache outlives every provider and is shared across all of them and across tests. The cache should belong to each provider instance instead, so its lifetime and contents follow the provider that uses them.

Right now `shadowMask` is a template in an anonymous namespace. It holds a function-local static `QMutex` and a static vector of entries keyed by card rect, radius, alpha and scale. It drops the oldest entry once there are 8 or more. `paint` is static, so it can only reach that global state. I am moving the vector and mutex into the class as `m_masks` and `m_masksMutex`, and making `paint` and `shadowMask` ordinary members. The lazy builder becomes a `std::function<QImage()>` so the member can live in the header. The key, the limit of 8 and the eviction order stay the same. So does taking the lock only around the lookup and the insert, never around `make()`. The lock is still needed because images are requested from both the interface thread and the image loader's.

Since `paint` stops being static, every caller has to go through an instance. In the tests that means a temporary `DrawnCoverProvider()` where only one image is painted. The colour-sharing test creates one `provider` before its loop, so all three colours go through the same cache. The test then checks that the pixel under the card is each colour's own shadow, even though the mask is shared per instance, by opacity alone.